In the simple timeline, segment boxes cannot carry a user label, and there is no way to start editing one from the timeline. Users should be able to double-click a segment box to rename it. The timeline also needs a way to show the label of a given segment when the owning dialog sets or refreshes it. Without this, labels read from cut lists or entered by the user never show up on the boxes.

Right now QSimpleTimeLine owns a QTimeContainer and only forwards its item-info changes and delete requests, plus the mouse events it relays. It has no way to pass a double-click on a box up to the dialog, and nothing to put text on a box. The container already connects each QTimeItem's press and tree-menu signals in addTrimTime. I plan to connect the item's edit-label signal the same way, with a lambda that looks up the box's current index in m_items at the moment of the click. That way, deleting or reordering items never leaves a stale index captured. If the box is no longer in the list the lookup gives -1, and I skip emitting. The timeline then simply forwards the container's emitEditLabel as its own signal. I would rather not reach into individual items from the dialog.

For the opposite direction, setLabel(index, label) fetches the box with items().value(index), which returns null for an index out of range, so a bad index quietly does nothing. I still need to check that items() returns a QList of QTimeItem pointers and that QTimeItem has a setLabel, which is why I include its header. A test should check that a double-click emits the right index after a deletion, that setLabel shows the text on the right box, and that an out-of-range index causes no crash.